The version library's tests and the installer test host wait a fixed, guessed time (a few hundred milliseconds) for the library's check threads to finish. On a slow or loaded machine a check can outlive that pause. The next test step or the leak checker then sees a check still running, and tests fail at random. Each wait should last exactly until the checks have ended.

Today TestZtVersion::settle() is a bare QTest::qWait(300). noSecondCheckWhileOneRuns sleeps 200 ms before counting descriptor requests, and the host program sleeps 500 ms after app.exec() so the leak checker sees the threads gone. None of these pauses knows whether the worker has actually finished, so the tests depend on timing. I want a real condition to wait on. The threads startWorker creates are detached, so there is nothing to join from outside. Exposing the library's internal thread list to tests would couple them to its internals. Instead I name each worker with pthread_setname_np using kWorkerThreadName. A test helper, updateLibraryWorkerRuns(), can then probably look through the process's threads for that name. This also makes the threads recognisable in top -H.

settle() becomes a QTest::qWaitFor on that helper with a 20000 ms limit. If it times out, QVERIFY2 fails with a clear message. It no longer just carries on. In noSecondCheckWhileOneRuns, settling fully before counting is stronger than the short pause: it confirms that only one descriptor request was made over the whole life of the first check, not just in the first 200 ms. The host loops in 10 ms sleeps until no worker remains or a 5000 ms QDeadlineTimer expires, so a stuck thread cannot hang it. One thing to watch: pthread_setname_np limits a name to 16 bytes including the terminator, and "ztversion-work" fits. The rename must also happen before the thread could finish. I still need to check that LibraryWorkers.h and the helper are built into both test targets.